The repair tests can only damage a table or index page through the existing helper. They cannot wipe an arbitrary byte range or destroy one specific page of rows in a long table. Without that, nothing checks that repair keeps the readable rows, names the tables that lost rows, and keeps the damaged file as a byte-for-byte backup.

The test fixture header declares danyarPagina, which overwrites part of a table or index page so it fails its check. It also has leerFichero and escribirFichero for whole-file reads and writes. That is too coarse for the new repair cases. One case zeroes an arbitrary byte span of the sample database, such as 5000 to 9000. Others hit exactly the second or third leaf page under a table's root, and those tests need to know which row numbers that page held so they can compute the surviving rows. So I add a plain zeroing helper, anularBytes, with both bounds inclusive. I also add HojaDeTabla plus hojaDeTabla(ruta, tabla, n), which return the page's offset, its size and its first and last rowid.

The implementation lives in the fixture source. It finds the root page and page_size through the database, then parses the interior page's cells directly. It throws if the root is not an interior table page or if n is out of range. For n of 0, primera stays 0. Tests should check the reported missing rowids against the actual damage.